Today zozaveved-make writes only Word documents, plus an optional picture. Printing the invitations means converting each one by hand. Make it write print-ready PDFs: one for a single invitation, one for each invitation in a batch, and one combined PDF of a whole batch. Large batches should also run faster, and the tool should report its version.

MakeOptions today has three modes: Help, Single and Batch. A single invitation carries its details, an output document and an optional preview picture. A batch carries a details file, an output folder and a batchPreviews switch. There is no place to ask for a PDF, no way to pick a worker count, and no version mode. I am adding a Version mode next to Help, with a static version() beside usage(), so that MakeCommand::run can print it the same way. For a single invitation I add a pdf path. Either output or pdf may be given, or both, so parse must no longer insist on -o alone. For batches I add batchPdfs for per-invitation PDFs, combinedPdf for one file holding every invitation, and jobs, where 0 means one worker per processor core.

The parser moves to QCommandLineParser, so the usage text comes from the option declarations. Parse should reject a jobs value that is not a number, or that is negative. It should also reject batch-only options used with a single invitation.

MakeCommand then needs some changes. It passes a Files bundle to InvitationMaker::make. When only a combined PDF is wanted, it writes each invitation's PDF into the work folder. If any row fails, it skips the combined file.

Tests should pin these down:
- parsing of --pdf with and without -o
- --version
- rejection of a bad --jobs value
- that a failed row leaves no combined PDF